The budget report and the presets listing both print level fields and the microphone kind in JSON and CSV, but each command names them on its own. The listing hard-codes keys such as "sens_mv" and "max_spl" and the "analog"/"digital" words, while the budget report builds its keys from option names and has its own kind words. Nothing keeps the two in step, so a script that reads one output cannot count on the other naming the same field the same way. Both commands should name every level field and the kind identically, from one definition.

The presets listing keeps a table, kNumberColumns, with one entry per number column. Each entry holds a literal key used as the JSON member and CSV header, a text header, and a pointer to the Row member it shows. Ten of those columns are the microphone level fields (sensitivity in mV, dBu, dBV and dBFS, noise in uV, dBu, dBV, dBFS and dBSPL, and max dBSPL). Their keys are typed here by hand. The "kind" member and its values "digital"/"analog" are also literals here. The budget command has its own kindName switch over MicKind and a jsonKey helper that turns an option name like "sens-mv" into "sens_mv". So the same field gets its name from two unrelated places, and a rename in one would go unnoticed in the other.

I want one place for these output names and I want both commands to use it: a key for each Field, the kind member key, and the kind word for a MicKind. The budget command drops its private kindName and jsonKey and calls the shared ones. The listing stops hard-coding level-field keys. Each column that shows a level field carries its Field, and its key comes from the shared field key. I could derive the listing keys from option names the way the budget command does. But the listing has no reason to know about options, and tying output names to the spelling of options is what makes them fragile. A field-to-key mapping states the intent directly.

SNR and dynamic range are not level fields. No Field value names them, so those two columns keep a hand-written key. Column therefore gains an optional Field next to the literal key. A small keyOf picks the field's key when there is one and the literal otherwise. The level-field rows get a null literal, which is only safe because keyOf never reads it when a field is set. I have to make sure the JSON row writer and the CSV header both go through keyOf; neither may read c.key directly, or a null would reach QLatin1String. The text table still uses the human header, which stays as it is. The "kind" column in the text table and CSV and the kind value in each JSON row come from the shared names, so the word for a digital or analog microphone is the same as in the budget report. MicKind::None is not used by the listing, because a row is either digital or analog.

One thing needs a close look. The listing's old literal keys may not match what the shared field key produces. "max_spl" in particular may differ from the name the budget command derived from its option. If a key changes, scripts that read the listing see a different member name. I would rather have the two commands agree than keep a stray spelling, but the change in output should be deliberate.

Alongside this, the test that checks listing rows against what the window's LoadMicPreset shows sits oddly among in-process parser tests. It probably belongs with the tests that set the command line beside the window. Its locale helper can become a shared guard so both test files use one.

A test should pin that, for every level field, the JSON key and CSV header of the listing equal the key the budget report uses for that field. It should also pin that the kind member and its values match between the two outputs. SNR and dynamic should keep their own keys, and the CSV header should still run name, kind, the number columns, description, error.